Only the first chip's PCIe link is found at scan time. The newer chip's PCIe devices need to be picked up too, ahead of the older chip's. The new driver should report failed transfers with the same errno-bearing message as the existing PCIe driver.

In this driver file, check_transfer calls a file-local helper, throw_transfer_error, whenever a transfer returns a negative result. The helper captures errno and builds a message of the form failure text, hex address, " len: " size, then errno and strerror, and throws std::runtime_error. A second PCIe driver for the newer chip is about to need exactly this formatting. So I'm moving the helper into a shared drivers/transfer_error.h as throw_errno_message and calling that here. Copying it would let the two messages drift apart.

The shared function has to read errno before it does anything that could overwrite it. The helper already does this. The short-transfer branch still throws its own "unexpected transfer len" message.

On the scanning side, the index loop becomes a templated add_pcie_chips. It is called for the newer chip first and then the older one. Each call stops at the first absent index.

A test should pin down that a failing transfer produces the same message text as before, including the hex address and errno. Scanning should list the newer chip's PCIe devices ahead of the older chip's.